When a linked picture's host is a name, the name is checked to be no address of this machine or the local network. The request then goes out under that name again, so it can reach a different address than the one checked. The request should reach exactly the checked address, still under the link's own name.

Today fetch looks up a name and resolved rejects it if any address found is private. It then hands pending.url to request unchanged, so the network stack resolves the name a second time. A name whose address changes between the two lookups ends up somewhere that was never checked. I want to request the address that was found, while the server still sees the original name. So I need two small helpers in this header. pinnedUrl puts the address's text form in the host and lets QUrl add IPv6 brackets. hostHeader builds the Host header from the host's ASCII (punycode) form and appends the port only when the link names one.

The tests should pin four cases: a plain name with path and query, an explicit port, an IPv6 address, and an international name turned into its xn-- form. On the calling side, request has to take the chosen address, and resolved has to pick one of the addresses. Literal-address links need no lookup. For https, how the server certificate is matched against the original name once the URL carries an address still needs a look.